When the program's own crash handler is still writing the full dump next to the minidump in its crash directory, the crash processor sends the crash now anyway. The crash goes out without the full dump, and deleting it afterwards can remove the half-written file. The crash should wait until the full dump is finished. If the full dump has been left untouched for a long time, the processor should give up on it and send the crash.

Today WhyCrashWaits works out who owns the crash and then judges the dumps it was given, the sent ones or else the not-sent ones. Nothing checks for the "-full.dmp.temp" file that the program's own handler writes beside its minidump in a crash directory. So a package whose minidump and manifest are in place looks ready while the full dump is still being written. Sending it leaves the full dump behind, and retention deleting the package can cut that file off mid-write.

I'll add a check in WhyCrashWaits, placed after the user is set. For each file that the crash names mark as a minidump with a pid inside a crash directory, it looks for the prefix-pid-full.dmp.temp sibling. It uses IdentifyPath without following links and requires a regular file with the same owner as the minidump, so the temp file has to belong to the writer itself. It then checks the age: the crash waits if the temp's modification time is no more than kWriterWaitNs old, allowing kClockSlackNs of clock skew into the future. A temp file older than that counts as abandoned.

I'm keying on the handler's known naming rather than on the general quiet-period test, because the temp file is not one of the package's files at all.

The test should create the minidump, the manifest and the temp file, then assert that nothing runs and that the log names the temp path as "still being written". After backdating the temp by two hours, one package should run.